When a file can't be decoded, the error message always says it couldn't be read as Shift_JIS text, even for files read as UTF-8. The message should name the encoding that was actually attempted, so users aren't misled about what went wrong.

Right now fileProblem builds the undecodable-bytes message with a fixed "Shift_JIS" prefix, followed by the path, the line number and the offending bytes from hexBytes(e.bytes). Files are probably read as UTF-8 in some paths too, so a UTF-8 decoding failure produces a message that blames the wrong encoding. The FileError needs to carry which decoder failed. I'll read a boolean e.utf8 and pick "UTF-8" or "Shift_JIS" as the prefix. Everything after the encoding name stays the same.

A bool is enough while there are only two encodings. An enum would be overkill for now. Wherever FileError is constructed for this kind, utf8 has to be set correctly, and those sites still need a look; it should default to false so existing Shift_JIS callers are unaffected. Mixing a char16_t literal with the ternary needs an explicit Text conversion so the concatenation compiles. Tests should check that both encodings produce their own prefix, and that the line and bytes text is unchanged.